The render command's help and error messages state the resolution limits and the PNG size caps as hard-coded numbers ("1 to 2400", "32767 pixels", "2^27"). The limits are defined once, in the render code, so if they change, this text is wrong and nothing catches it. The help should print the real bounds, and so should both the command-line --dpi error and the render library's resolution error. The help also says nothing of how PNG/SVG output files are numbered with --spread. It should say that each file is named after the first page of its spread.

Today PrintRenderHelp prints a fixed string. It says "--dpi N ... 1 to 2400" and that a page larger than "32767 pixels a side or 2^27 in all is refused". ParseRenderArgs already checks dpi against kMinRenderDpi and kMaxRenderDpi, but its UsageError still says "from 1 to 2400". The same is true of the message in Render. The check and the wording can drift apart. I'll pass kMinRenderDpi, kMaxRenderDpi, kMaxRenderSide and kMaxRenderPixels into the printf as format arguments. The dpi bounds are compared with a parsed double, so I print them with %g. The side limit goes out with %d. I cast the pixel count to long long for %lld, because its type probably isn't int and the cast keeps the format correct whatever it is. The printf-style formatting the help already uses is the natural fit here, so I won't build the text another way.

For the two error strings I'll build them with std::to_string(int(...)). That gives "1" and "2400" rather than to_string's "1.000000" for a double. Truncating to int is fine as long as the bounds stay whole numbers. If they ever become fractional, that message would need another look. The wording of each message otherwise stays as it is.

The help sentence about file naming was vague once --spread is in play. Spread output is numbered by the position of the spread's first page. With a four-page facing document rendered as spreads over pages 2-4, the files should be s-2.svg and s-4.svg, with no s-3 or s-1. The same document as a PDF should have three pages. A CLI test should pin that down: the three-page PDF and those SVG names.